When a save is killed while it is writing a file in place, the backup copy of the old content stays on disk. Later saves of the same file say nothing about it, so the user never finds out. Saves should report such left-behind backups so that the GUI and the command line can tell the user about them. The backups should be kept, not deleted.

Today saveFile in the header returns void. It refuses early through refusalBeforeSave, then calls safefile::replace, and turns a safefile::Failure into our own Failure, with the backup named when one was kept. A backup left by an earlier save that was interrupted, or whose old content could not be put back, is never looked for. The safefile layer can now fill a vector of such leftovers through Options, found beside the file and in backupFolder. The simplest way to surface them is for saveFile to return that list. Removing the backups automatically would be wrong, because each may be the only good copy of the content. Returning the list keeps the core free of any UI and lets each caller word its own notice.

The callers then have to change. platform::writeWholeFile turns each path into a QString through leftoverBackupText, one box each. The compose command pushes each one as a warning. The header comment should say that the save does not remove them. A test should leave a backup behind, save again, and check that its path comes back. It should also check that a clean save returns an empty list, and that a failing save still throws rather than returning.